When two users edit the same row, the second save quietly overwrites the first user's work. If the row was deleted in the meantime, the user gets a bare "no longer in <table>" error under "Contact Administrator". A save or delete should be refused when someone else has changed or removed the row since it was read. The user should then get a plain warning that says what happened, that nothing was written, and that they should read the record again and redo the change.

Today the error type reports a busy database as an information message. Everything else goes to the "Contact Administrator" critical box with the error number and text. The delete refusal has one special case, related records, and falls back to the number-and-text box otherwise. The record engine is starting to match updates against the row as it was read, not just its key. When that match fails, the engine needs an error it can hand back that is distinct from a real database fault. So I am adding a changed-meanwhile error number, -3, next to the existing sentinels. A factory builds its text from a row title such as "Return 996", a noun, whether the row still exists, and whether the operation was a save or a delete.

The text differs by case. If the row is gone, it says the row no longer exists and nothing was saved or deleted. If the row is still there, it says someone else changed it since it was read and asks the user to read it again. For a save, it asks them to make the change again; for a delete, to read it again before deleting.

report() has to show this description under the app title as a Warning, not as the administrator box. reportDeleteRefusal() has to route this case to report() before the related-records check.

Tests should pin down the four texts, that report() shows the Warning icon, and that a delete refusal for this error is not shown as "related records".